Ruler tick labels at exact halfway values round differently from the C library's printf. For example, 0.25 does not come out as "0.2". Labels should match the C library's one-decimal rounding so they agree with the rest of the output and stay consistent wherever they are compared.

FormatLabel currently formats the value with QString::asprintf("%.1f"). If absLabels is set it first takes the absolute value, and afterwards it chops a trailing ".0". QString::asprintf runs Qt's own formatter, and on ties that formatter does not round the way the C library does. A value like 0.25 gets a different label than snprintf would give ("0.2"). The fix is to format into a char buffer with std::snprintf and the same "%.1f" format, wrap the result with QString::fromLatin1, and keep the ".0" chop. Printf output for digits, sign and point is plain ASCII, so Latin-1 is correct. The 512-byte buffer leaves room for very large magnitudes under %f. I need to include <cstdio>.

Negative zero could still print as "-0.0" and become "-0" after the chop. This is probably the same behaviour as before, but it is worth checking. Tests should cover 0.25 → "0.2", a whole number dropping ".0", and a negative value with absLabels on.